The attribute dialog can now browse for a picture file, but it cannot say anything about the chosen image. It should show the picture's width, height and colour depth in pixels, so the user can check the file before placing it. Unreadable files should show nothing rather than fail.

Tool code sees the user interface only through ToolUi. The attribute dialog model now gains browse buttons and facts, and it needs some way to learn an image's pixel size and depth without pulling Qt into the model. So ToolUi gets a virtual ReadImageFacts that returns an optional ImageFacts. The scripted test UI answers it from canned data, and the fuzz UI from its input bytes. The Qt implementation, QtToolUi, has to answer it for real. I use QImageReader rather than loading a whole QImage, because reading the header gives the size and format without decoding the pixels. If the size is invalid, the file is missing or not an image, and I return nullopt.

The format can still come back as Format_Invalid even when the size is known. In that case I report 0 bits instead of asking QImage::toPixelFormat about an invalid format. A test through ScriptedToolUi should check that the facts shown come from imageFacts, and that nullopt leaves them blank. The Qt path probably deserves a check with a small known bitmap.